When a session is loaded, or when playback starts after preparation, the crossovers, band strips and master stage glide from their old values to the stored ones. So the first fraction of a second sounds different from the settled session. It should be audible when a preset or project opens, or right after the host prepares. Loaded values and values set before the first block should take effect from the first sample, at any sample rate and whether the host loads state before or after preparing. Changes made during playback should still glide as they do now.

Today processBlockChain drains the pending parameter queue through applyPendingParameters, and applyParameter only sets ramp targets. The master input and output gains, the pan pair, the band mute gains, the limiter, the band strips and the splitters' crossover cutoffs then move from wherever they were toward those targets. After setStateFromXml, or after prepareToPlay on a fresh engine, that movement is an audible fade-in.

I want a request that any thread can make, so the setStateFromXml caller and prepareToPlay can both ask for it. The audio thread honors it at the next block. The ordering matters. The values are queued first and the flag is raised after them, so I exchange the flag before draining the queue. That way every value queued before the request is applied in that same drain, and then everything snaps. If I read the flag after draining, I could snap to stale targets and still glide to a value that arrives late. The snap covers the master ramps, with the limiter put on its threshold, and each band's and splitter's own snap. For a crossover that means resetting its cutoff ramp and marking the coefficients dirty. The splitter drains its own pending values before snapping. The effects keep their own fades and are left alone. I prefer this to snapping inside prepareToPlay, because a state load after preparation would miss it.

The tests should cover two cases. First, values set before the first block leave lowMid.frequency at its target, no ramp smoothing, and band 0's lastLeftGain at the target times 1.05. Later changes, by contrast, still glide. Second, a loaded session rendered at once matches the same session after it has settled, at 44.1, 48 and 96 kHz and in both load orders.